Decoding the four hex digits of a "\uXXXX" escape is written out by hand in several places in the recording code: the escape skipper, the compressed-field string reader, and the escape-unit parser. The copies can drift apart. I want one shared routine with the same behaviour everywhere.

Today skip_escape's unit_at lambda checks for six bytes and a leading "\u". It then loops over the four digits itself, accepting either case through the (c | 0x20) - 'a' trick and returning -1 on a bad digit. The decompress code has an identical anonymous-namespace hex_unit. parse_json_escape_unit has a third version with separate upper and lower case branches that builds a uint16_t. All three compute the same value. I will move hex_unit out of the anonymous namespace as hex4_value, declare it in the decompress header, and have all three callers use it.

Each caller still does its own length and "\u" check before reading the four bytes, because hex4_value does no bounds checking. This file needs to include the decompress header, and the char pointer has to be reinterpret_cast to unsigned char. In parse_json_escape_unit, -1 becomes nullopt and any other value narrows to uint16_t, which cannot lose anything because four digits fit. Tests should cover mixed-case digits, a non-hex digit in each position, and values at FFFF and 0000.